The batch mode's result lines can print text from the monitor or the command line as is, so control characters or line breaks could forge extra lines or disturb the terminal. A firmware version that cannot be compared has no defined exit status. An unexpected error inside the run is not reliably turned into an outcome. Every run should end with one clean line and a status a roll-out script can act on.

The header promises that applyProfileBatch throws nothing, but the run calls into many steps, and an error nobody expected has no defined status. I plan to move the steps into an inner function in the source. It records, in a status the caller passes by reference, which step is running: BadArguments while the command line is parsed, and later statuses as the run moves on. The outer wrapper catches anything stray and reports it under that status with one line. A single catch-all status would tell the script less about where the run stopped. A firmware version that cannot be compared belongs with Unreachable, because it is a reply that cannot be read, and the Unreachable comment should say so.

For the text, errorText and writeLine will both escape foreign text through base/foreigntext.h. Keys and profile names get quoted with quoteForeign. The header comment has to state both guarantees. Tests should pin down three things. An unreadable firmware version ends with Unreachable. Monitor text holding newlines cannot add lines to the output. Runs made in parallel still record every monitor in the history.